On the service page, the service details panel is too cramped when the window opens at its first size. The serial number, note and price fields sit in a second column beside the dates, and they end up only a few letters wide, so their contents cannot be read. The search label in the filter bar also pushes the filter layout wider than it needs to be. The details should be readable at the initial window size, with every field getting usable width and the price box wide enough for a full amount. The filter row should not be forced wide by its label.

Today the info grid in ServicePage has two label/field pairs per row. Column 1 holds svcInfoComp, svcInfoFail and the other top fields. Column 3 holds svcInfoSerN, svcInfoNote and svcInfoPrc. Columns 1 and 3 both get stretch 1. At the window's first size the space is split between two field columns, and the right-hand ones collapse to a few characters. I could keep two columns and give the right fields minimum widths. That would only push the whole window wider, or clip things. So I'd rather move Serial #, Note and Price into rows 4–6 under the existing fields in columns 0 and 1. Then only column 1 needs stretch, and the stretch on column 3 goes away.

Price is a short number, and stretching it across the whole row looks odd. I'll align svcInfoPrc to the left. I'll also give it a minimum width from its font metrics: the width of "000000.00" plus some padding for the frame. That way the amount always fits whatever the font size, and only the 16-pixel padding is hard-coded.

In the filter panel, the label "Търси (описание, клиент)" sits alone in column 2, above rxFilter3. Its text width probably drives that column's minimum. I'll span the label across columns 2–4, over the search box and both buttons, and set its minimum width to 1 so it never forces the layout wider. The cost is that the text may be cut off in a very narrow window, which is acceptable.

To check the result, I'll open the page at the default size. All three moved fields should be readable under the others, the price box should fit a nine-character amount, and the filter row should not widen the window. The other code that fills these widgets is probably keyed by widget rather than grid position, but it's worth a quick look.